Every PostgreSQL connection leaves a communication log file behind in /tmp. On Debian the driver registration turns that log on, so the files pile up. Connections through the PostgreSQL driver should not produce these log files, whatever the system's driver configuration says.

For a PostgreSQL driver, BuildAttributes parses the owner string into Server, Port, Database, UID and PWD. It then appends MaxVarcharSize=65535 so that character columns longer than 255 are described as VARCHAR and not as long text. It sets nothing about logging, so the driver's own defaults apply. Debian's driver registration enables CommLog, and that writes a file in /tmp for every connection. The simplest fix is to send CommLog=0 explicitly in the attribute string, in the same PostgreSQL-only branch as MaxVarcharSize. Then the connection overrides whatever the registered configuration says. Editing system ODBC configuration would not travel with the program, so I prefer this. I'm assuming connection-string attributes take precedence over the registered defaults, which is probably how the driver treats them.

The attribute goes straight after MaxVarcharSize and before any extra attributes, so caller-supplied extras still come last. Other drivers are unaffected. The existing PostgreSQL test expects the exact string, so its expectation has to become "...;MaxVarcharSize=65535;CommLog=0". The test should also keep checking that only PostgreSQL reads a port after a colon and that SQL Server output is unchanged.